The program's version is hardcoded in two places that can drift apart. The update check compares against a literal 1.0. The About box formats that same number and shows a fixed "1.000" as the build. Both should come from one project-wide version definition. The update check's tests should stay stable when that version is bumped.

Right now TUpdateCheck::ProgramVersion is a literal 1.0. runCheck compares the server's KelsprintVer against it. The About box also reaches into the update-check header just to print that double through QLocale with two decimals, and it prints a literal "1.000" as the build. So a release has to touch several places, and the About box depends on the updater for no good reason. I'll make a shared version header the single source. ProgramVersion becomes ProgramVersionNumber from it, and the About box uses the QS_VERSION and QS_BUILD strings directly. Its dependencies on the update-check header and QLocale then go away.

The catch is tests. Their version files are written for a particular program version. Once the constant follows the real version, a bump could flip their "newer version available" result. So I'll hold the comparison value in a member, m_programVersion, which defaults to ProgramVersion. runCheck will compare against that member, and setProgramVersion lets a test pin it. A test should confirm that a server version above the pinned value produces the notice and an equal one does not.